In the Solutions To Polygons window, a side count above 36 dragged onto the sides list gets in as if it were typed. The window then complains "Can Not Exceed 36 Sides!" and resets the count to 6. If the drag offered only a move, the source text is gone anyway. A drop that builds a count over the limit from digits already in the box, such as "7" dropped after "3", has the same problem. I want such a drop refused up front, before any message, with its source keeping the text. Counts up to 36 should still drop and be drawn.

Today the sides combo box gets its key rule from InstallKeyRule with only kDigitKeys. That rule checks characters and nothing else, so any all-digit text passes, including "40". The 36-side limit is only enforced afterwards, in SidesChanged. There, Count() above 36 beeps, shows the message and calls SetSidesText("6"). For a drop that is too late: the drag has already been answered with a move, so the source loses its text. The number 36 is also written as a bare literal twice in this file, once in the loop that fills the list and once in SidesChanged. A shared kMostPolygonSides constant of 36 is being added to the polygon header, so both literals should use it.

The key-filter options accept a keeps predicate. I can pass one that keeps a resulting count only if its leading number is at most the limit. Then the drag is judged on the text it would produce, so "3" plus a dropped "7" is refused just like "40". I add a small CountOf helper and have Count() call it too, so the filter and the window read the count the same way. I leave the check in SidesChanged and its message text alone. Typed counts still go through it.

One edge case surprises me: a drag that offers a copy. The tests expect it to be answered with CopyAction, after which the window still refuses the count, shows its one message and resets to 6. So keeps probably applies only where the source would lose its text, and I need to confirm that in the filter. The test should pin down a move-only "40" ignored while hovering and on drop, with no message and the box left empty. It should cover a copied "40" giving one "Can Not Exceed 36 Sides!" and a six-sided outline, and a "7" dropped after "3" being ignored. A moved "36" should be taken and drawn with 36 corners.